A caller opens one SED encryption update record, applies it successfully, and then applies the same record again: for example, after changing one more pending setting. Today that second apply is refused as if another caller had changed the controller's mode, adapter password or master key identifier in between. The only change was the caller's own first apply. The record should follow the controller after a successful apply, so reusing it works. A real change made by someone else after that apply must still be refused, and a failed apply must remain retryable as it is today.

When a record is opened, VK_GetControllerSEDEncryptionInfoForUpdate fills current_sed_config from the controller. It takes the mode from the low four bits of the status word, the adapter password state from kSEDWordAdapterPassword, and the master key identifier from VK_GetControllerSEDEncryptionMasterKeyIdentifier, cut off at kSEDField. It then copies current_sed_config into pending_sed_config. Before an apply, SettingsAsOpened rereads the same three things and compares them with current_sed_config. A mismatch means someone else changed the controller.

The bug is in what happens after a successful apply. In the branch that calls ForgetSentCredentials and VK_ReInitializeCDA, the controller now holds what was pending, but current_sed_config still holds the settings from when the record was opened. A second apply of the same record therefore compares the controller against stale values, and the caller's own earlier change makes it fail. The fix is to refresh current_sed_config, and ctrl_sed_encryption_status with it, from the controller right after that reinitialization. I read the status through telmar::CautiousSEDEncryptionStatus, since the cached data is fresh only after VK_ReInitializeCDA.

I could copy pending_sed_config into current_sed_config instead. That records what I asked for, though, not what the controller holds, and the later check compares against the controller. Reading back keeps both sides of that comparison from the same source. I also want the open, the check and the refresh to decode the status word and identifier the same way. So I am moving that decoding into one file-local helper, ReadCurrentSettings, which fills a record's current settings from a status word. SettingsAsOpened then reads into a zeroed scratch record and compares field by field. That keeps the zeroed buffer the old code used for the identifier comparison. The helper leaves pending_sed_config alone, so the staged values stay as applied. Clearing sent credentials remains ForgetSentCredentials' job.

Edge cases. The comparison uses memcmp over the whole identifier buffer. At open time the record is memset to zero before the read, and the scratch record in the check starts zeroed. On refresh, however, the helper writes into a buffer that already holds the old identifier. I need to check whether VK_GetControllerSEDEncryptionMasterKeyIdentifier always fills or pads the whole buffer. If it writes only the string, bytes left from a longer old identifier could differ from the zeros in the scratch record, and the next apply would be refused wrongly. I also need to check what CautiousSEDEncryptionStatus returns when it cannot read the status. If it can return a value that decodes to a bogus mode, the refreshed record would make every later apply fail. That may be acceptable, but I should confirm it. A failed apply does not reach the refresh, so the record keeps the settings it was opened on and a retry is still checked against those.

Nothing outside this file needs to change for this. The helper is internal, and the public entry points keep their signatures and return codes.

A test should open a record and change a pending setting, apply it, then change another pending value and apply the same record again. The second apply should go through, and ctrl_sed_encryption_status should match the controller. A second test should apply successfully, then change the mode or identifier through another record, and expect the stale record's apply to be refused. A third should force a failed apply and confirm that current_sed_config is untouched and a retry is allowed.